When the database account is missing, a program that finds no local settings file, or only one with a blank LOCAL section, writes a fresh file with an empty account. The accounting system shares this file, so that leaves a broken file behind for it. In that case startup should stop instead, with an error that names the component and points the user to DbAccount.ini in the program folder. Nothing should be written or overwritten.

LoadLocalSettings builds a LocalSettingsFile from source.account and calls WriteDefaultFile in two places. One is when the settings file does not exist. The other is when the LOCAL section is empty or all blank. WriteDefaultFile only receives the file and the component title, so it writes whatever account it was given, even an empty one. My plan is to pass the account into WriteDefaultFile and throw StartupError before writeSettings when either the user or the password is empty. The message uses the same Replace-with-%s pattern and the component title. Putting the guard in that one function covers both call sites. A general check at the top of LoadLocalSettings would also refuse starts where a good file already exists, and those starts never write anything.

Edge cases are an empty user alone, an empty password alone, and both empty. Each should be tried with no file present and with a blank-LOCAL file present. The blank file must be left byte-for-byte unchanged, and a missing file must still be missing afterwards. A unit test should check the exact message text, with \r separators, for the title 連動. Deployment also has to copy DbAccount.ini next to the programs. A live test should check that the refusal box is critical and that the file is not created.